The lexicon tests repeat the same boilerplate file after file. Each one slurps a whole file with its own stream code, snapshots and compares the data and index files by hand between detach and attach, spells out the full file-block check call, and re-declares the isam testing helpers it uses. Byte-string literals with Latin-1 letters get split into awkward concatenations. The wanted outcome is shorter, more readable tests that check exactly what they check today, with no change in coverage or meaning.

Right now the web page test, the plain-text test and the related-index test each open a file with std::ifstream in binary mode and build a string from istreambuf_iterator, so each pulls in fstream and iterator. The import and round-trip tests detach the lexicon, ReadAll both QDLex.DAT and QDLex.IX, then attach again. The round-trip Import even concatenates the two into one Bytes. Several files also carry using-declarations for TempDir, Bytes, ReadAll, WriteAll and FaultLayer, and call isam::CheckFileBlock on the two paths with {true, true}. None of this is wrong, but it is copied everywhere.

I want one whole-file text reader, plus fixture helpers: one that snapshots both files and one that runs the check. Then a snapshot-and-compare is just Files() equality, and a check is CheckFiles().ok(). The reader has to keep binary mode, because the fold table and the CSV sample must come through byte for byte. Having Files() return a pair of DAT and IX bytes is clearer than concatenating them. It also no longer hides a shift of bytes between the two files. The helpers probably have to live where the test namespace can see them, so the per-file using-declarations can go. I still need to check which header ends up providing them.

The split literals exist because \x is greedy. In "\xDCberreichweite" the b and e would join the escape. Octal escapes stop after three digits, so "\334berreichweite", "Stra\337e" and "s\374d" are safe as one literal and encode the same bytes. The test expectations themselves must not change. The file names, the fold-table parsing, the round-trip equality and the report counts after the empty import should all still hold.